The browse window and the Mods finder window each carry their own copy of the logic that flips a grid row's delete mark and keeps the marked-files list and byte total in step. The copies can drift apart, so both windows should share one behaviour.

Today TfrmBrowse::deleteOneFile and TfrmMods::deleteOneFile each read the row's key from m_model, check whether the row is marked, set the mark glyph the other way, and then call m_marked.mark with the listed entry or m_marked.unmark. The two differ only in where the entry comes from (m_files.entry versus m_engine->resultEntry) and in small style details. I move this into MarkedFiles. It takes the StringGridModel, the row, and a callback that returns the ListedEntry for a key. It asks that callback only when marking, so unmarking never looks up an entry. A callback is better than passing the model's owner, because MarkedFiles then needs nothing from either window or the engine.

The shared method returns early when the row is not a key row. Both callers already return early on some check first, probably the same one, so for valid rows nothing changes. The header needs a forward declaration of StringGridModel. I still need to check that it includes <functional>. A test should cover two cases. Marking then unmarking a key row should update the glyph, the marked set and the byte total together. A row that is not a key row should leave everything unchanged and never call the callback.